rdsgen turns exactly one height image into one stereogram, so anyone making an animation has to script it and call rdsgen once per frame. Each call picks its own clock seed, so the dots change from frame to frame and the animation flickers. rdsgen should take numbered input frames (a "%d" or "%0Nd" in the input name), plus animated PNG and GIF, and write a matching sequence. The First, Rate and Dots options should set the first frame number, the frames per second and whether the dots stay the same. A literal '%' must still be possible as "%%". --help should describe all of this.

Today runRdsgen parses the slots, prints the banner and the usage, and converts the slots to settings. It sets the colours and draws the seed, using the clock when the seed is zero. It then hands a single input name and a single output name, each given a default ".TGA" extension, to runWithSettings. Nothing in this path knows about frames. printError, loadInput, hasPngExtension and pixelsWanted all sit inside the file's anonymous namespace, so no other translation unit can use them.

The frame-sequence logic is big: it splits names around a frame number, walks the numbered files or the frames of an animated image, and decides the dots for each frame. I don't want all of that in this file. I'll put it behind a new driver_parts.h header and a separate source. That code needs the same refusal printing and the same input loading as a single run. So I'll close the anonymous namespace right after removePendingOutput and reopen it before runWithSettings. That gives printError, loadInput and the helpers between them external linkage. A default argument may appear only once, and the header will now declare these functions. So the defaults for fileName and pixelsNeeded move there, and the definitions here lose them. The file-local state around the signal handler stays anonymous.

In runRdsgen, the order changes. The seed must be drawn once, before any frame, so that "Same" dots really are the same across the sequence. Drawing it inside each run would bring back the flicker. So after the colours and seed, I call runFrameSequence with the slots, settings, pattern name and seed. If it reports that it handled the run, its status is the exit code. Otherwise it is the single-image path. That path must still unescape "%%" in the names, so the input and output names now come from readFrameName(...).before before the default extension is added. This means the name computation moves below the sequence check. A name with more than one frame number is kTwoNumbers, and the sequence code should probably refuse it rather than let it fall through.

The "-" output name deserves care. The check that moves texts to standard error passes the output through addDefaultExtension first. I expect that turns a bare "-" into something imageGoesToStandardOutput no longer recognises, which is probably why "-" does not redirect the texts today. I'll test for "-" directly as well, so that a sequence or a single image written to standard output keeps the banner and warnings off it.

--help must describe the new options. Their kSequence kind has no usage line. So after printUsage with everyOption, I call printMoreUsage, which prints their moreHelp lines and explains the names that make a sequence. The /h usage stays unchanged.

Tests should pin down several behaviours. A name without "%d" behaves exactly as before. "a%%b" reads and writes the file "a%b". Two frame numbers in one name are refused. With Dots Same and a clock seed, every frame gets the identical seed. Output "-" sends the banner to standard error. --help shows the added lines after the usage.